Opening another project folder while connected leaves monitor mode and the connection to the controller running, even though the controller holds the old project's program. Separately, Upload or Verify on a project with no compiled diagram sends nothing. The controller is stopped and the result is reported as verified. Opening another folder should end the connection and monitoring. Upload and Verify should refuse to run and tell the user to compile first.

Today OnFolder ends by calling project_.OpenProjectFolder and RebuildTabs. Monitoring keeps running and the link stays open against a controller that still carries the previous project's program. OnUpload and OnVerify build a CTargetOps and go straight ahead. With empty project_.Tables.fbs they upload nothing, and that stops the controller and then passes verification. I'll add a public Disconnect that stops monitoring, closes the port, and runs the link's LinkLost so the controller commands go off. It also clears project_.Connected and connectedProc_. OnFolder calls it before opening the chosen project. LinkLost is private in the link class, so it has to become public. I am calling it directly rather than duplicating its work in the frame.

For the image check, I'm guarding in the frame with a private HasImageToSend and not inside CTargetOps, so the user gets a message box. The disabled Upload menu alone isn't enough, because the commands can still be reached directly. The test should monitor, disconnect, open an empty folder, and check that monitoring is off, the link is down, and Connect is unchecked. It should then call both commands and expect "The project has no compiled diagram: compile it first." each time, with the simulator still running and holding no blocks.